While a window's system menu is open, Alt+F4 does nothing: the menu takes every key, and that combination means nothing to it. Yet the menu's Close entry displays Alt+F4 as its shortcut. Pressing it should close the menu and then the window, just as choosing Close does.

In OnKeyDown, once a system popup is open, every key goes to pPopup->OnKey, and AfxFollowSystemMenu acts on the outcome that comes back. F4 alone means nothing to the menu, and the alt state is never looked at on this path, so Alt+F4 is swallowed. The key never reaches the normal handling that would close the window. I could teach CMenuPopup::OnKey about Alt+F4, but it is only passed the key code, and it is probably better kept ignorant of window commands. So I check event.bAlt together with VK_F4 in OnKeyDown. In that case I pass CMenuPopup::Outcome::kClose to AfxFollowSystemMenu so the menu is dismissed cleanly, and then I send WM_SYSCOMMAND SC_CLOSE. That is the same path the Close entry presumably takes.

Plain F4 must still reach the menu unchanged. A test should open the menu, press F4 and see it stay open, then press Alt+F4 and check that the menu is closed and the dialog has ended.